The optimize command can rank schedules only by npv, lev, volume or sawlog. Users who want to compare management options by carbon storage have no way to do that. Add a carbon objective, accepted as --objective carbon, and have the error for an unknown objective list it.

Today the optimize command rejects any --objective outside npv, lev, volume and sawlog, and the UnknownObjective status case asserts the exact message "--objective must be npv, lev, volume or sawlog" with exit code 1. Adding carbon means the parser has to accept the new value and the error text has to name it. The rest of the work is probably elsewhere: the objective enum or mapping, the scoring that turns a simulated schedule into a carbon figure, and the help output. All of that still needs a look.

In this test file the only required change is the expected message, which becomes "--objective must be npv, lev, volume, sawlog or carbon". The case still passes "profit" and still expects status 1, so it keeps checking that unknown names fail with the full, updated list. I'd also like a positive case showing that "carbon" is accepted and produces output, since the message test alone doesn't prove the new option works.